Today plpview draws a .PLP cut or a measurement session with no idea of the range's noise floor. Nulls, front-to-back ratios and sidelobes that actually sit at or under the noise read as real antenna figures, and the Planet file and model comparison treat them the same way. I want to give the floor as --noise DBM. For .PLP files it comes with --norm N, the fixed NORM in dBm they were measured with. The floor should be drawn on the diagrams, limit the figures, and be printed as a line of output. Wrong or impossible combinations should be refused with a clear message.

At present every entry point reads the readings and passes them straight to analysis and drawing. viewsession, writemsi, writesessionmsi, withmodel and run get only the files and the scale options, so nothing knows how far down the measurement can be trusted. A deep null shows as a deep null, and compare, modelcut and the msi source all take it at face value. The cause is simply missing input. .PLP readings sit on a relative scale where 1000 is NORM dBm, so an absolute level in dBm means nothing for them without that NORM. Sessions are different: their rows already carry dBm.

So the two inputs split by kind of file. For sessions I pass the raw --noise value down and let sessionnoise work out the floor from the session, probably falling back on the session's own data when no value is given. For .PLP files I convert once in main with noiseatnorm(noise, norm) and hand the resulting Noise to writemsi, withmodel and run. I could have threaded the raw dBm and NORM everywhere, but converting once keeps each consumer on the files' own scale, and there is only one conversion to check.

The argument checks matter, because a wrong floor is worse than none. Both flags are read as reals and must be finite. --norm with a session is refused, since the session's rows are already in dBm. With .PLP files, --norm without --noise is refused, and so is --noise without --norm. --norm 99 is refused as well: NORM 99 scales each file to its own strongest reading, so its level in dBm is unknown. The same idea applies inside compare, which the companion code handles. A file whose strongest reading is exactly 1000.0 is treated as self-scaled: compare does not set the floor on it and adds a note explaining why, though run has already set the floor on its figures. That note goes through c.notes into comparisontext.

Within this file I add setfloor on the figures after analyse in withmodel and in run. In the single-file path of run the floor goes to drawsvg, using the new trailing Noise pointer with the empty modeldb and modellines filled in. The printf is split so that a floorline, measured against the strongest reading found with std::max_element, comes before "Wrote". That call is why <algorithm> is included. modelcut gets the floor's value so the model is only compared well above it. compare takes the Noise too, and writemsi and writesessionmsi set source.noise. The usage text lists the new options on each form: .PLP forms take --noise DBM --norm N, session forms take --noise DBM alone. Other signatures in the project (modelcut, MsiSource, setfloor, floorline) also change, and I still need to look at those.

There are edge cases to keep in mind. The max_element call on empty readings would be undefined, so I should check whether readplotfile can ever return an empty cut. When writesessionmsi and viewsession get no --noise at all, sessionnoise may still find a floor, so floor is an optional and not a required value. The session test runs before the norm checks both for rejecting --norm and for keeping the other checks and the conversion to .PLP files. The order of the checks decides which message the user sees, so it needs care.

Tests should cover these points. Each rejection should exit with status 2 and its message: --norm on a session, --norm without --noise, --noise without --norm, --norm 99, and a non-numeric value. A .PLP run with --noise and --norm should print the floor line before "Wrote". The SVG should contain the grey band. A comparison that includes a NORM 99 file should carry the note and have no floor for that file. The Planet output should reflect the floor.